Character names drawn in the house screen are sprite glyphs, so nothing outside the game can read them. The battle screen, the front end and the shared glyph-row drawing have the same problem. When the platform asks for text tracing, each drawn name should be reported as readable text, together with the on-screen box it covers and a representative colour. This makes automated checks and accessibility tooling able to find names on screen.

Today `HouseScreen::DrawGlyphName` walks the `kGlyphStringLength` codes. It skips the cursor and invalid codes, and it draws a small-letter frame for codes below `kGlyphCapitalA`. Otherwise it draws a capital-letter frame, plus a digit overlay from `mainSprites` at `kNameDigitSlot` when `withDigits` is set and the code is at least `kGlyphDigitZero`. Each call goes straight to `Sprite` with `x`, `kNameY` and the glyph scales, so nothing records which pixels spelled which text. The tracing helper in GlyphText builds the bounding box and median colour from the opaque texels of each frame it is given. I open one trace per name, before the loop, so the whole name is reported once when the trace goes out of scope at function exit.

Rather than add a trace call after each of the three `Sprite` calls, I wrap them in a small local lambda that draws and then records with identical position and scale. That keeps the traced geometry from drifting away from what is drawn. The sheets are held as pointers that may be null, and `Sprite` is given them as-is. The trace needs a reference, so the lambda only records when the set is non-null. Skipped codes still appear in the text as blanks, and trailing blanks are trimmed by `GlyphText`. A test should check that a traced name gives the expected string and a box spanning all its glyphs, and that missing sheets or tracing turned off produce no report.